Error messages from the query engine copy caller-supplied strings into their text unchanged. This covers dialect names, member paths, induced measure paths, `through:` hints, order field ids, time dimension names and filter operator names. A long or oddly formed input can therefore swell or garble the error. Every message that quotes caller input should render that input in one consistent, bounded way, so errors stay readable and predictable whatever a client sends.

In this file, `resolve_dialect` builds its failure from `std::string(name)`. `choose_induced_candidate` splices `path`, and in the second ambiguity message `list_notation(request.through)`, directly into `query_error` text. Both values come straight from the request. The same pattern shows up in member path parsing, join alias lookup, filter SQL, order items and time dimension checks. So I want one shared helper, `caller_text`, in the common headers, and I'll route every caller-originated fragment through it. A per-site truncation would drift apart between files. Escaping inside `query_error` won't work either, because it would also mangle the trusted parts of the message, such as view names from the schema and the hint prose.

The distinction I need to respect is what counts as caller text. `path` and the `through` list are caller input. `candidates.front().source` and `sources_of(...)` come from the engine's own model, so they stay as they are. For a list, I wrap the whole rendered `list_notation` output rather than each item. That keeps one bound on the combined text. The file needs the new include too. A test should feed an overlong or control-character-laden dialect name and an ambiguous induced path with a large `through` list. It should then check that the messages still carry the fixed surrounding wording and that the quoted parts come out in the `caller_text` form, while ordinary short inputs still appear in the message.